The `reading` command can show a chart, its spans, a line explanation or JSON. It cannot show the engine's topic judgments: the readings for wealth, a traveller, dwelling, illness, weather, exams, business and marriage. Those are reachable only through the GUI, so nobody can script them or test them from the command line. The command should print the judgment text for a topic the user names, either by its Chinese name or by its index 0-7. Bad topic names or indices should be usage errors. When no valid chart can be laid out, the command should refuse with the engine's messages.

Today `RunReading` parses its options and builds a `CMorvelEx`. It calls `ComposeReading` and, if that fails, exits with `FailGbk(engine.errorText)`. On success it prints JSON, spans, an explanation line or the pane. The topic analyses live under engine/topics, but nothing on the command line reaches them. I'll take a `topic` value option and add its usage text. Two of the topics, 行人 and 疾病, read the use god, so the usage line says they read `--use-god`. Users can then combine the two options.

I'll parse the topic before constructing the engine so that a bad value exits early as a usage error. A numeric value goes through `ParseInt`. Anything else is converted with `ArgToGbk` and looked up with `TopicOfName`. I expect that to return a negative value for unknown names. After either path, one range check against `kTopicCount` rejects 8, -1 and unknown names alike with exit 2.

The ordering after composing needs care. I could bail out when `ComposeReading` fails, as the code does now. But the topic dispatcher has its own refusal text for the no-chart case, and the user should see both the engine's reason and that refusal. So I'll keep the result in `ready` and pass `&engine.chart` only when it is true, otherwise null. If `AnalyseTopic` returns false, I print the engine's error text and then the dispatcher's text, and return the failure exit. A successful topic prints the GBK text, adds a newline, and returns `kExitOk` before the JSON and pane paths. The non-topic path keeps its old refusal through the `!ready` check.

Tests should pin down several cases. A lookup by name (财运) should produce output that begins with that topic's heading. A lookup by index with a use god (3 and `--use-god 3`) should name the patient line. 婚姻 should work by name. A chart with an out-of-range year and a topic should exit 1 with both messages in order. The values 8, -1 and an unknown name should each exit 2. A separate helper file, `AppDirectory.h`, now holds the shared test directory class, pulled out of the composition tests. It probably exists so the topic tests can reuse it, and that still needs a look.